The VKT import tests and the VK and VKT merge tests repeat the same setup. VKTImportTest and VKTRangeEndTest each open a new download archive and declare the same import, status, config and iden members, and each hard-codes its file name more than once. The two merge fixtures each have their own copy of the open-both-archives-and-import code. I want this shared through the common test header, so that the fixtures stay in step and new tests of either kind are short to write.

At present VKTImportTest and VKTRangeEndTest each derive straight from storetest::StoreTest. Each repeats the same SetUp: prepare the import and create a new header on a fixed path ("dl.vkt" or "period.vkt", named Rozvodna). Each also repeats the Block helper that builds a CImportRawBlock at kStride, and the same four members. Only the import test asserts that the status record size equals kStride. The merge fixtures for VK and VKT each open "e" and "s" archives, run ImportTempFile and check the result. They differ in three ways: the archive type, whether they use EXPECT or ASSERT, and whether the VK test deletes the source file and returns the error text.

In the header's vkt namespace I will add a download fixture that takes the file name in its constructor. That way each test gives its name once and reads it back as m_file in Stamps and Written. The fixture will always check the record size, so the range-end test gains that check too, which is harmless. For merging I will add a fixture templated on the archive type, placed outside the vkt namespace because VK uses it as well. It takes the deleteSource flag and an optional error pointer, and it returns the result so each caller keeps its own assertion: the VKT merge still fails fatally if the result is not 1. Inside the helper the opens become EXPECT_EQ, since a helper that returns an int cannot use ASSERT. The VKT merge therefore changes from fatal to non-fatal on an open failure, but the import check that follows would still fail.

Each derived test needs to drop its using of storetest::StoreTest. The existing tests should pass unchanged, and the file stamps and range ends they check should stay the same.